When a group, subgroup, entry or batch of entries is added, the new row can land far below what the tree view shows, with its parents collapsed. The user then cannot see what was added. The last row added should scroll into view with its parents expanded. The row the user is acting on, the current node and the edit panel should stay as they were.

Today OutputTreeView::RevealNode does everything in one step. It walks the node's ancestors from the outermost one inward, sets each one's expanded flag in the document and expands it. It then scrolls to the node and makes it the current row. That last step is wrong for showing added rows. Moving the current index would change what the form treats as the acted-on row and would refill the panel, so a following add would go to the wrong place. I'll split the expand-and-scroll part into ScrollToNode, which leaves the current and selected rows alone. RevealNode will call ScrollToNode and then set the current index, so its existing callers keep their behaviour. The form's add commands can then use ScrollToNode on the last row added, through a helper that wraps the command.

Edge cases include a top-level group, which has no ancestors to expand. The entry itself must stay folded, because only ancestors get expanded. A batch add produces several rows, and the last one is the one to show. The test should add many rows below each insertion point, collapse the tree and scroll it to the top, then trigger each of the four add commands. It should check that the last row's visualRect lies inside the viewport, that the parent is expanded both as a flag and in the view, and that the new node is not expanded. It should also check that currentIndex and CurrentNode are unchanged, and that ItemNameEdit still reads "New entry", or "Gold" after a batch add.